The main window's wiring has become hard to follow. The find feature is a controller wrapped around a separate bar widget. Print, export and find each get small lambdas that only forward to the summary bar or the open document. The journal document is built from a bundle struct. Grid preparation and help setup are tiny one-off helpers, and the grid view protects itself against negative sizes in a way the window depends on without saying so. I want the window to hand each piece the real objects it uses and to own its own layout rules, with no change in behaviour for the user.

Today `JournalWindow` builds a `FindController` that owns a `FindBar`, and reaches into it through `finder_->bar()` for visibility, `fitWidth` and geometry. `PrintController` gets two lambdas, one returning `summary_->filter()` and one returning `summary_->shownRows()`. `ExportController` gets a filter lambda and a lambda returning `document_->shown().fileBase()`, plus a services struct. `JournalDocument` takes a brace-initialised bundle. Every one of these lambdas only forwards to an object the window already holds, so the indirection adds types and names without adding flexibility.

My plan is to fold the find logic into `FindBar` itself, so that it is the widget and also emits `aboutToSearch`, `openRequested` and `barToggled`. `finder_` then becomes a `FindBar*`, and the placement code calls `isVisible`, `fitWidth` and `setGeometry` on it directly. Print, export and find take `const SummaryBar&` and ask it for the filter themselves. Export also takes the `JournalDocument` for the file name, and the file chooser and prompter as separate arguments. `JournalDocument` takes its parts as plain arguments. I could keep the lambdas for testability, but tests can construct a real summary bar as easily as a lambda, and the forwarding hides what each controller actually depends on. The header also drops the `QPushButton` and `ShownJournal` declarations and the `FindController` forward declaration. The long control-name table comment goes with it, since it names `finder_ (FindController)` and would no longer be accurate.

Some smaller pieces go inline. `prepareGrid` is two lines called once, so it moves into the constructor under its comment. `new HelpController(*this)` becomes a call to a help-setup function. The `copyOnKeysOf` hookup for "CmdEdit" leaves the window. Before I drop it I have to confirm that `InputLine` still makes a character key on "Ввод" copy the input line. Otherwise that behaviour silently disappears.

The layout is the part with real logic. Right now `layoutGrid` passes twips to `setWidthTwips` and `setHeightTwips`, and `resizeEvent` carries a comment explaining that the grid refuses a negative size and keeps its last one. That rule belongs in the window. I want to compute `widthTwips` and `heightTwips`, convert each to pixels only when it is `>= 0`, and otherwise keep `gridView_->width()` or `height()`. Then I call `gridView_->resize` once. Zero is accepted, and only a strictly negative size is refused. The find bar's height now comes from `fitWidth(gridWidth)`, the width the grid is about to get. Today it is measured against `gridView_->width()`, read after `setWidthTwips` has already been called with the new width.

Other files move with this. `findbar.cpp` takes over searching, the found-rows dialog and shortcuts. The export controller gets a shortcut helper and loses `exportJournalFile`, which then needs a new home if anything still calls it. I will also check every other constructor call site and test that builds these controllers.

For tests, I want to pin down these behaviours. A tiny or minimised window leaves the grid at its previous size in each dimension independently. Opening the find bar shrinks the grid by the bar's height plus the gap, measured at the new width. Find and print respect the summary filter, and the export dialog suggests the shown journal's file base with ".xlsx". Typing a character while "Ввод" has focus still copies the input line. The grid also starts with the journal header and its current cell at the top-left.